The timing benchmark measures startup, document opening and the file listing, but it says nothing about find and replace. We want timings for finding, counting and replacing in a large generated document of ordinary lines. That means 100 MiB normally and 10 MiB with --quick. The document needs a known number of matches so that "replace all" has a fixed, meaningful workload.

Today the generator builds pieces for each DocumentKind: minified CSS, right-to-left words and mixed-script lines. `documentSpecs` returns the documents of a run, and with quick it drops those over 10 MiB. None of these is a search corpus. The find scenario needs lines with predictable matches. These include a literal word that `replace all` can swap a known number of times, and a regex case for \bcol(o|ou)r\b, where "colour" and "color" match and "colours" must not. So I add a FindLines kind. Each line carries a zero-padded seven-digit line number. It says "Leuchtturm" while the number is below 1,000,000 and "Seezeichen" after, so the 100 MiB document holds exactly a million hits for the literal word. I use a German line with "ü" so the text is real UTF-8, not ASCII.

I keep this document out of `documentSpecs` and return it from a separate `findDocument`. Otherwise the open-timing rows would pick it up too. It uses 10 MiB in quick mode and 100 MiB otherwise. The `piece` switch needs the new case, and the header enum and declaration change with it. A check should confirm the count of "Leuchtturm" at 100 MiB is 1,000,000, and that the regex skips "colours".